After the results window is closed, the exit screen appears and the main window stays hidden. Closing that exit screen should end the program cleanly. Today, ending the program can set up a second exit screen on the way out. The end of the program should never create a window.

The closingTheResultsWindow test, for every way of closing the results window, only checks that the exit screen is shown and that FrmMain is hidden. It never goes on to close the exit screen. While the program ends, each window's close is probably routed through ProgramWindow::closeEvent. That calls Forms::get<FrmNagScreen2>(), which creates the exit screen again if it is already gone. The fix belongs there: during the exit, use find, so an existing screen is shown but no new one is created. This test then has to pin down the result from the outside.

After the existing checks, I close the FrmNagScreen2 found through Forms::find and assert that Forms::loadedInOrder() is empty. A list check alone could miss a screen that is created and then unloaded again. So I also record m_platform.random.randomizeCount before the close and compare it afterwards. Setting up an exit screen probably draws an appeal through randomize, so an unchanged count shows no second screen was built. I also update the comment above the test data to state this.